The chapter preview dialog always opens at a fixed size and position. On a small or magnified screen, such as 144 dpi on a screen too small for the form, it can spill past the available area, and then its buttons (关闭 among them) and the hints fall out of reach. The dialog should always fit inside the screen's available area, title bar and borders included, with every button visible. The table should scroll rather than push the rest off-screen.

Right now the CPreviewDlg constructor ends with resize(760, 560) and nothing else. At high densities that size plus the window frame can be larger than the screen's available geometry. Nothing limits it, so the dialog grows off the edge and the button box at the bottom goes out of reach. My plan is a small FitToScreen step after that resize. It takes the parent's screen when there is a parent, because the dialog may not be on a screen yet, and does nothing if there is no screen. It subtracts an estimate of the frame, using the style's title-bar height and twice the default frame width, from availableGeometry. The result is the room the dialog may use. I'll set that as the maximum size and shrink the current size to fit it. The table's minimum size also has to shrink, to at most a third of that room, or the layout would refuse to go small enough. Last, I'll centre the dialog over the available area so a parent placed near an edge can't push it off-screen.

The frame estimate from pixel metrics is only approximate, so a test needs to measure the real result. In the high-dpi test, which already runs at 96, 120, 144 and 192 dpi and on an undersized screen, I'll open the preview from a ScanResult with one form. I'll check that the screen's available geometry contains frameGeometry(), and that every QPushButton's global rectangle lies inside it. Each button check will name the button's text on failure. I'll also log both rectangles so a failing layout is easy to read.